The chain display in the vibration lab has three small faults. When the time step is cut because the chain is heavily damped, the header still calls the chain "stiff", which is wrong. When the keys pick a mass other than the one being forced, only the chosen mass is ringed, in black, so the forced mass is no longer marked and the note under the panel misnames the ring. In the mode-shape panels the small chain runs to the cell's right edge and its end sits on the panel frame. Each of these should show the truth plainly.

The header in draw_header prints "step %.3g s for this stiff chain: the motion is shown slowed down" whenever s.motion.step_reduced is set. Step reduction can now come from heavy damping as well as stiffness, and motion carries damping_sets_step to say which. I only need to swap the fixed word for one picked from that flag, "heavily damped" or "stiff", and keep the rest of the sentence. Where that flag gets set is elsewhere, and I should check it agrees with what step_reduced means.

In draw_chain the ring goes only on s.chosen_mass. It is green and thicker when the force is on and acts on that same mass, and black otherwise. If the user forces mass 3 and then moves the keys to mass 5, nothing shows where the force is, and the note still reads "ringed: the forced mass", which now points at the wrong mass. I'll move the ring drawing into a small lambda that takes a mass and a colour choice, so the line width, colour and position logic lives in one place. Then I draw the chosen mass as before, and when the force is on but on a different mass, I also draw a green ring there. I'll lift j and forced out of the EvenScope block so the note can use them after the scope closes.

The forced mass index comes from motion state and not from the key handling, so I'll guard it with the range 1 to n before indexing s.motion.state. A stale or unset index must not read past the displacement entries.

The note then takes three cases. With no force it keeps the old text. When the force is on the chosen mass it reads "ringed: the forced mass, which p and t act on". When they differ it says the black ring is the key mass and the green one is the forced mass. Keeping that as a nested conditional on a const char* fits how the note is used now.

For draw_shapes, the cell rectangle runs from 0.1 to the full width, so the small chain's last spring ends on the frame line. Ending it at 0.96 of the width leaves a small gap and changes nothing else about the layout. Making the drawing inset itself would touch shared code for one panel, so I'll just bring in the cell. There is not much here for unit tests since it is all drawing. If a test is wanted, the choice of note text and whether a second ring is drawn could be pulled out and checked for the three force states, including a forced mass outside 1..n, which should give no second ring.